Code that draws the multiline listbox's rows itself has no place on the control for a selected-row text colour, a choice about drawing the focus rectangle, or a text alignment. These settings end up kept elsewhere. They should sit on the list next to its existing colours, with sensible defaults.

Today TMultilineListbox keeps three colours: the selected-row background, the disabled text colour and the unselected-row background. Each has a getter and a setter that returns early on an equal value and otherwise invalidates the view. Other settings such as ShowIcons are plain fields that the caller must invalidate by hand. I want the three new settings to follow the colour pattern, not the plain-field one, so a change repaints without the caller remembering to.

Defaults are the system highlight-text colour, a focus rectangle shown, and DT_LEFT. The new members go after color_ so the constructor's initializer list stays in declaration order. The list's own painting does not read these values, and the header comment should say so, or people will expect its rows to change. One edge case is SetAlignment on a single-line list: single-line rows keep their own alignment, so the call does nothing there. I also want equal values to skip the repaint. A test should pin down the defaults, that equal values change nothing, that alignment is ignored when the list is not multiline, and that the built-in drawing looks the same.